The input routing code and a few other engine-level callers (frame dispatch, engine initialisation) still reach the text window, quick buttons and panic picture through the interface-part entries table, even though they sit above the presentation layer and could call it directly. The table makes the call paths harder to follow and lets the input tests check only that a fake quick-button hook was called, never that a real button reacts. I want these callers to use the presentation code directly, with the table kept only for the layers below that truly need it, and the tests exercising real quick buttons.

Right now every interface-part action in input routing and frame dispatch goes through GetInterfacePartEntries(). That covers opening the text window when the hidden window is shown again, the quick-button key routes (backspace, R, A, S, L, space), the panic-picture dismissal in ClickOnSystemScreen, the click, hover and release handling in ClickOnScene, HandleMouseUp and HandleMouseMove, and the hover refresh in RunFrameDispatch when a system screen closes. InitializeEngine also loads the system images through the same table. The table is a set of function pointers filled in at start-up. That indirection only earns its keep where a lower layer must not include presentation headers, and input routing and the engine loop are not such a layer.

So I'll include presentation/interface_parts.h in these files and call the free functions directly. Each call keeps its arguments and the conditions around it, so what runs at runtime does not change. The include of interface_part_entries.h can go from the input routing, frame dispatch and initialisation files once nothing there uses the table.

The table can't vanish entirely. The interpreter's window commands and the variable space sit below presentation and still need a way up. In RegisterCapabilityEntries I'll point setTextWindowMode, isTextWindowFading and updateQuickButtonHover at the presentation functions, next to the existing choice-menu and click-map wiring. I still need to check which other slots in the entries struct are read anywhere. Any slot that only input routing used is now dead. I could strip the table down to a minimal struct, but I'd rather not touch the lower layers in this change.

The test fixture has to follow. It currently records openTextWindow, releaseQuickButton, executeQuickButton, deletePanicPicture and a clickQuickButton stub driven by g_world.quickButtonTakesClick. Those hooks will no longer be reached, so I'll drop them. Real quick-button code now runs in tests, which means real state can leak between tests. I'll add a reset, run from both LeaveFrameWorld and ResetFrameWorld, that deletes the panic picture and clears the quick-button row and the text-window fade. Executing a real quick button probably reaches the save entries for quick save and quick load. So I'll record writeQuickSave, returning 1, and loadQuickSave, so those paths show up in the call log instead of touching real saves.

The expected call strings in the MouseDown cases lose their trailing clickQuickButton(n). The choice-with-cancel case now expects an empty log, because the real button under an untouched row takes no click. Edge cases to watch: the kSceneChoices fallthrough into kSceneClickMap, where ClickQuickButton is tried again only when ClickMapHasNoBase, and the double hover update in the choices branch of HandleMouseMove. I'm keeping both exactly as they are.

To pin the real behaviour down, I want a helper that places quick button 4 (auto) at an absolute position under the mouse and marks the text window shown. Then a left click in the script scene should be taken by the button rather than falling through to the wait handling, and the mode words should show the button's effect. That replaces the old quickButtonTakesClick flag with a real check. I also want a case showing that ending skip or auto mode returns 1 before any button is consulted.